`DeleteCodeSheet` exposes its cancel button through a public `cancelButton()` accessor, and only tests use it. Those tests should find the cancel button the way other widget tests already find parts, by object name. The sheet's public interface should shrink to what production code actually needs.

Right now the delete-confirm tests dismiss the sheet by calling `sheet()->cancelButton()` and clicking the result. That accessor exists only to serve tests. The other test files already locate widgets with `Find::part<T>(parent, "objectName")`: "cleanerConfirm", "explainRowCheck", "loginError" and so on. I'm dropping `cancelButton()` from `DeleteCodeSheet` and looking the button up as a `QPushButton` named "deleteCodeCancel". `confirmButton()` and `entryField()` stay, because other tests still read the confirm button's text. I'll check that `m_cancel` really carries the "deleteCodeCancel" object name before relying on it.

In this file, both the cancel-path test and the dismissed-without-confirming test switch over. The vault-screen, duplicates-view and cleaner-pane tests change the same way, because once the accessor is gone they stop compiling.

The behaviour under test stays the same. Clicking cancel must leave the confirm unpresented, clear the pending request, and never run the action. `Find::part` should fail loudly if the name is missing, so a renamed button gets caught rather than giving a null click.